Each benchmark program repeats the same small helpers: building a per-process temp file path from TMPDIR, timing helpers, a best-of-N runner, and a silent log handler. The copies can drift apart. The benchmarks should share one definition of each, so that temp-path and timing behave the same in every benchmark.

The terrain benchmark builds its temp file base by reading TMPDIR, falling back to "/tmp", and adding "zolvan_terrain_" and the pid. The mesh-load benchmark does the same with its own prefix. Seconds, Ms, Best and a QuietLog class are also copied across several benchmark files. I am moving these into a shared bench_common.h under the zbench namespace. In this file I call zbench::TempPath("zolvan_terrain_") and keep appending "_h.tga" and "_s.tga" exactly as before. For the helper to match the old behaviour, it should return the directory, then the prefix, then the pid, using the same fallback when TMPDIR is unset. I should check that the header still brings in getenv and getpid. If the old std::getenv and getpid calls are gone from this file, I can probably drop their includes too.

In the entity benchmarks I replace QuietLog with a plain zLogHandler, because the base handler already drops everything. I still need to confirm that its Print really does nothing. The GL benchmark also moves its shader compile code into a shared GL header. The check afterwards is that every benchmark still writes its files, loads them, and cleans them up under TMPDIR, and that TempPath returns the same string the inline code used to build.